In the main window, the option, scan, alarm and key settings cannot be opened at all. Their Edit menu items are greyed out, and clicking their nodes in the tree does nothing. The editors for these four settings now exist, so users should be able to open each one either from its menu item or from its tree node, and both ways should open the same editor. The DTMF, 2-tone, 5-tone and phone book items have no editors yet and should stay disabled.

Today buildMenus adds every setting item under Edit in a single loop, from MnuViewSetMode through MnuCommBook, and disables each one. In onTreeClicked only a few keys do anything, such as N9 for the info read; the settings nodes fall through silently. So users have no way to reach the option, scan, alarm or key editors from the window.

I want one path for both entry points. The window should not build the editors itself, because opening one needs the codeplug, the undo history and a tree refresh afterwards, and those live with the application. The channel editor already follows this pattern through channelEditorRequested. I'll add a settingEditorRequested signal that carries the tree node key: N4 for options, N10 for scan, N11 for alarm and N12 for key. A new menu loop takes the resource key and text id and the node as a third tuple field, which needs <tuple>. Each menu action emits the signal with its node. In onTreeClicked, those same four keys emit the same signal, so the menu item and the tree node can't drift apart. The four entries come out of the disabled loop. The DTMF, 2-tone, 5-tone and book entries stay in it, and I'll reword the comment to match.

The application side should map each node to its editor inside a history edit step. After the options editor it should reload the tree, since the options decide which nodes the tree shows. A test should check three things: each of the four menu actions is enabled and emits the right node string, clicking each node emits the same string, and the four remaining items are still disabled.